The market link gives up too easily and keeps too much on disk. If the station stops answering, restarts, or never sends its tables on the first connection, the client drops or stalls and waits for the user. The login password is saved in a reversible form even without auto-login, and the proxy password sits in the profile as typed. Watched quotes are not subscribed by themselves, and a station that keeps failing fills the log. Wanted: automatic reconnection with growing pauses, passwords kept only for auto-login and never readable, subscriptions that follow the tables, and a small log.

Today the link writes the password to Enter.dat on every successful login as complemented bytes in an owner-only file, whether or not auto-login is on. The old test even checks that ReadEnterPassword returns "pw1" after a plain login. ReadProxySet returns the PWD value straight from the profile, and SaveProxySet writes it back as typed. I want the password kept only when bAutoLogin is set, stored in a protected form next to a per-user key, and dropped when ManualPwd returns to 1. A legacy Enter.dat is read once, moved into the protected store, and its first 20 bytes are zeroed. The bytes from offset 20 on stay, since other data probably lives there. A proxy password that is still in clear is rewritten protected on first read. A value made under another user's key reads as empty rather than failing loudly.

On the connection side, kKeepAliveSec is 70 and kInitTimeoutSec is 80. The test's RunLater ignores its delay. Without a cache, a stalled station only disconnects. A fresh start also hides a bug: g_tmNow is 0 until the first OnTimer, so a connection made before that records no init request time and the init timeout can never fire. I would rather seed the clock in the CMarketLink constructor than force callers to tick first, because the link then owns the fact. After 80 seconds without tables the link should reconnect by itself and ask again, with no message box. A keep-alive the station takes but never answers should count as a drop after 30 more seconds. Reconnection pauses grow and are capped at 60000 ms. A user's OnDisconnect must cancel any attempt already queued and leave ReconnectState at 1.

To test the pauses without waiting minutes, the test host records each requested delay and runs the callback after at most 100 ms. The restart test stops and restarts the station on the same port, which needs StartStation to accept a port. It checks that the pauses after the first never shrink and never go past a minute. Each round must end with exactly one login and no host messages. The stall test uses a live AliveCount to prove the first keep-alive is answered and the second is swallowed. It lifts the stall before the 31st second so that the reconnection's login gets through.

Subscriptions should come from the care list and the init data. The watched share and index are subscribed, and the copper main contract is resolved to cu2509 by open interest. The station then pushes only those records, and all three status panes format. A contract added from another thread through AddExtraQuoteKey is accepted once. RequestQuoteResubscribe goes through a handler that hops back to the GUI thread. A new connection subscribes again without being asked. The existing push test now passes 2 as BuildSubscription's second argument, probably because the care list has two entries.

Because these tests touch process-wide state, setup points BV_REGISTRY_FILE at a temporary folder and teardown restores it. Teardown also clears the resubscribe handler, the extra quote keys under their mutex, and g_aStatusQuotes. Otherwise one test leaks into the next. The status bar quotes code moves to market, so its include path changes here.

Last, a station that never sends tables while pushing every second for 600 seconds should leave log.txt under 4096 bytes. Repeated "行情推送数据错误" lines collapse into one "上一条重复" note after FlushLogRepeats. The link should log in at least five times meanwhile, with no tables loaded.